The ledger bookkeeping routines have no unit tests yet. These are the routines that recompute the month summary, clear a ledger, sort budget accounts and hand out new account ids. The test file for them holds only the gtest include. A regression in any of them would quietly corrupt a month's totals, scramble account rows, or reuse an id that is already in use. I want tests that pin down how these routines behave today, including the odd corners such as slot limits, rows they must leave alone, and byte-order sorting. Later refactors can then be checked against that behaviour.

The routines in ledger_routines.h appear to be RecomputeTotals, ClearLedger, SortBudgetAccounts and NewAccountId. Nothing exercises them directly yet, since this test file contains only the gtest include. The month-file and journal tests use a sample ledger from core/sample_month.h, and I can reuse that fixture here. Then the expected figures stay tied to one known month and don't need a new fixture.

For RecomputeTotals I start with an empty ledger that has only a beginning balance. Every summary line except the remaining balance should come out zero, and the remaining balance should equal the beginning balance. With the sample ledger I then fill in receipts, a designated receipt, fund and budget spending, and two source amounts. I also fill transfer amounts in slot 1 and in slot kTransferSlots. The source amounts go in row 1 and row 50, and the transfer in slot kTransferSlots sits at the last index, so the sums are checked to include the final slot, not stop one short. I will assert the concrete totals: 2501 cents for sources and 4001 for transfers, and undesignated receipts of 100000 − 7000 + 4001 − 2501 cents. I will also assert the balance identity: beginning balance plus receipts, minus expenditures, plus transfers. The main window splits receipts into undesignated, designated and source parts, so I add an explicit check that those three parts sum back to total receipts. Finally, DesigCount should follow the highest named row. A name with a leading blank counts as in use, but a lone blank does not.

ClearLedger has to empty the account tables but keep several things. Those are the source ids and names, the transfer account numbers, row 0 (the holding work row) and the current file name. BudgetCount and the beginning balance should drop to zero. I check row 101's budgeted amount because it is one of the far rows of the budget table.

For SortBudgetAccounts the important properties are these. Every column moves with its account number, not just the number and name. The comparison is plain byte order, so "099" sorts before "100", and "100" before "20". Row 100 is outside the sorted range and stays where it is. Row 0 serves as the swap slot, so it ends up non-empty. A ledger with a single named account is left completely alone, including a stale BudgetCount. I pin that "nothing to sort, nothing changed" behaviour on purpose, because a rewrite could easily start recounting in that case.

NewAccountId takes a random source, and that makes exact testing possible. A scripted source that returns ids the sample ledger already uses can show three things. Budget, designated and source ids are all treated as taken. The bound passed each time is 30000. The result is zero-padded to five digits, for example "00042". I also run a seeded generator to fill every designated row up to kLastWorkingRow and then every source row up to kLastSourceRow. That checks that no id repeats across both tables and that each designated id has five digits and is below 30000. Together the scripted draws cover the skip logic precisely and the seeded run covers uniqueness at scale.

The tests need seededRandom and the RandomBelow alias to be reachable from this file, and the sample ledger must contain the ids 01234, 20000 and 11111. Both still need a look when I build. I also need this file listed in the test target if it isn't already.